The design assistant reports each figure for a single idealised chip. The reference band, the LED current and the package dissipation it shows do not cover the spread the data sheet allows between real parts. It should judge the design against every chip the data sheet permits, so that the hints at first start show realistic bands and worst-case wattage. The form's context menu should also offer saving and opening a design, and exporting a bill of materials and a netlist, next to the existing choose-chip entry.

This test file checks two things. The first is the figures that first-start hints quote for each control. The second is the exact order of actions in the form's context menu. The hint rows currently expect the old ideal-chip numbers: reference low at 4.96 V, LED current 8.7 mA with a top of 11.3 mA, and 0.27 W with ten LEDs lit. The chip model now works over data-sheet corners, so these figures move. The reference band runs down to 4.29 V. The nominal LED current becomes 7.9 mA with a band up to 14.5 mA. The dissipation check takes the band's top, which makes ten LEDs 0.45 W. The companion chip-design tests pin the same values, and the hints for lblmA and lblWatts now carry extra checks. I keep the 5.14 V and 3.50 V rows, because those values still hold. Only the shifted figures get updated, and their comments now say where each number comes from.

The context menu gains a separator followed by four entries: mnuSaveDesign, mnuOpenDesign, mnuExportBom and mnuExportNetlist, in that order after the choose action. The test compares the full name list exactly, so the order matters. The existing loop checks that every non-separator action is parented to the form, and it should cover the new entries too. The form code that builds the menu probably needs a look to confirm it matches.